The land editor can undo a brush step but cannot redo it. If you undo by mistake, the lost raise, lower or heightmap import has to be painted again by hand. Add Redo brush to the Edit menu, with Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is an undone step to bring back.

Right now the header declares ApplyBrush and UndoStroke. UndoStroke takes the newest stroke off the history and reverts it where its cells still hold what it left. Nothing goes the other way. I'm declaring RedoStroke(CLand&, CTerrainMesh&) next to UndoStroke so it matches in shape and in return meaning. It returns false when nothing is left to redo. The real bookkeeping goes in the history's redoNewest, which fills a list of touched blocks. RedoStroke only marks the land modified and rebuilds those blocks when that list is non-empty. This mirrors how undo already refreshes. The history has to keep undone steps rather than dropping them. The header comment says cells edited since the undo keep their bytes, which matches the way undo already skips cells that changed since.

Around it, CRFrame gets redoStroke wrapped in withContext. The menu gains the action and its enable state from canRedo(). Heightmap import now records through history().record instead of pushing onto m_strokes, so it can be redone as well. Tests should check three things. Redoing after an undo restores the bytes. A cell edited after the undo is left alone. Redo on an empty history returns false.